Copying a table to the clipboard ignores the copy settings' size limit: whatever the user chose, every row is copied. The "only the rows on screen" choice is ignored the same way. Memory trouble is handled badly too. If memory runs short up front, or the text cannot be joined, the copy fails without a word. If a write is dropped partway, part of the table can land on the clipboard as if it were the whole. The copy should honour both settings, always end on a whole row, report running out of memory, and leave the clipboard unchanged when it cannot copy everything.

Today CopyTableAsText takes a plain TextWriter and ends by calling WriteTextExportRows over rows 0 to rowCount with a sizeLimit of 0. The limit parameter exists, but the only callers, the file export in WriteTextExport and the copy, both pass 0. The byte-limit branch therefore never runs, and the settings' charSetIndex, which holds the size-limit choice, is never read for the rows. Even if something did pass a limit, the count is wrong. It adds each field's length plus one, so it misses line ends and the header rows already written above the loop.

Rather than feed a limit into WriteTextExportRows, I will split out a single-row writer, WriteTextExportRow. The export keeps a simple loop over rows that knows nothing of limits, and the copy gets its own loop. The copy's loop can then measure what has really been produced, stream.TotalSize(), instead of a hand count. For that the copy has to take a ChunkedTextWriter, which CopyTable already passes. The limit choice has to become bytes, so I add a small table lookup, CopyLimitBytes. Choices 1 to 4 map to 102400, 30720, 10240 and 3072 bytes. Choice 0 and any value out of range give 0, meaning no limit, and the bounds check keeps a stray value from indexing past the table. The value kCopyVisibleRows, 5, falls outside that table, so it has no byte limit. Instead it narrows the rows to FirstVisibleRow through LastVisibleRow. The start is clamped to rowCount, and the end is kept at or after the start so an empty or odd view gives no rows rather than a backwards range.

The limit check comes after a row is written, so the row that reaches or passes the limit is still written whole and then the loop stops. Because TotalSize counts from the stream's start, the header rows count toward the limit. That is what the user sees on the clipboard, so it is right. The loop also stops on IsErrorPending or stream.Failed(), so a failed write stops further rows.

CopyTable needs fixing too. When ExportMemoryAvailable says no, it should call SetOutOfMemoryError instead of failing silently. After the copy, a pending error means we give up. A failed writer should not be joined at all, since its text is incomplete. A null JoinChunks result, from a text too large for one block, should also be reported as out of memory. In every one of these cases PutClipboardText is not called, so the clipboard keeps what it held. I will also read TotalSize after the join rather than before, which reads more naturally next to the string_view. CopySelectedCells should follow the same rule, and the header comment for CopyTableAsText has to describe the limit and the visible-rows choice.

Separately, SetExportFormat now tells the export panel, when there is one, that the format changed, so its format-dependent controls follow. The header for the options panel comes in with it.

Tests should pin down several cases. A copy with each byte limit should end on a whole row, be at least the limit unless the table runs out first, and drop the row after the limit. Choice 0 and out-of-range values should copy everything. The visible-rows choice should copy only the rows on screen, including when they run past rowCount. A forced write failure or join failure should leave the clipboard unchanged and set the out-of-memory error. Finally, the file export should still write every requested row.